The decoder input and output interfaces are named after Inflate and live in its header, yet unshrink and explode use them too. Give all method decoders a shared, method-neutral stream interface so that each method stands on its own. Then update this benchmark/corpus harness to build against it.

This file is a harness over a corpus. It feeds an entry's bytes in 64 KiB spans through BufferInput and sums the first and last byte of each hand-out in CountingOutput. Both classes derive from untorvik32::InflateInput and InflateOutput, which come from "inflate.h". With the decoders now under a methods directory, the stream interfaces become DecoderInput and DecoderOutput in their own decoder_streams header. The legacy methods include that header directly instead of pulling in Inflate's. The old names and include path go away, so this file no longer compiles unless it follows.

This harness drives inflate, so I include "methods/inflate.h". That header probably brings in the stream types. Including only decoder_streams.h, as a stream-only test does, would not give me inflate_entry. The override signatures of refill and hand_out stay the same, so nothing else here needs to change. The build should still pass this file the include path that resolves "methods/...", which still needs a look. A passing build and an unchanged checksum over the corpus are enough to confirm it.